In CButtonShape::Generate, the rectangle and diamond point lists sit on long lines that run past the project's line-length limit and do not match the formatter's output. Reformat them so the code stays readable and the format check passes cleanly.

In Generate, for each ring k, the SHAPE_RECTANGLE case assigns four corners inset by d from r in one long brace initializer. The SHAPE_DIAMOND case puts three of its four points on one line and the fourth on a continuation line. Both lines are too long, and the diamond's split does not follow the formatter's usual pattern. This is purely a layout problem. The points, their order and the offsets using d, w and h all stay as they are.

I follow what the formatter itself would produce rather than aligning the entries by hand. That means the rectangle's points move to one wrapped line after the opening brace, and the diamond gets one point per line, aligned under the first. Later formatting runs then leave these lines alone. The SHAPE_ELLIPSE case and the rest of the function need no edits. Nothing changes behaviour, so no new test is needed. Existing tests of generated shapes should still pass with identical ring coordinates.